Jabster keeps its own settings plumbing. It has an abstract settings interface, a shell class over the private-profile calls, and an in-memory copy used by the tests. The rest of the suite already has a shared settings store that does the same job. That means two profile backends to keep right, including the rule that a fallback keeps its blanks. Jabster should read and write "Jabster.ini" section "Config" through the shared store, with no change to behaviour. Its number parsing, its defaults, and its "Unable to write to Jabster.ini" error must stay as they are. The tests must keep working against settings in memory.

Today `Settings` is an abstract class. It has a virtual `Read` returning an optional and a virtual `WriteString` returning false on refusal. `ReadString` is built on top of `Read`, and it applies the fallback itself so that the profile call cannot strip its blanks. `ReadInteger`, `WriteInteger` and `WriteText` are free functions that take a `Settings&`. The shell supplies `ProfileSettings`, and the header also holds `MemorySettings`, with its map, write log and `refuseWrites` flag. That duplicates what the suite's `SettingsStore` already provides: a section-and-key `ReadOr` and a `Write` that reports refusal. Keeping a second implementation means keeping the blank-preserving fallback right in two places.

Rather than make jabster's abstract class a thin adapter that someone subclasses again, I'll turn `Settings` into a concrete class. It holds a reference to a `suite::SettingsStore` and fixes the section to `kSection`. The integer and text helpers become members, so callers write `settings.WriteInteger(...)`. The option code that calls them has to be updated throughout. `ReadString` forwards the fallback straight to `ReadOr`. I'm trusting the shared store to keep blanks the way the old code did; that needs a look in the store itself. `WriteText` throws the same "Unable to write to Jabster.ini" when `Write` returns false, and `WriteInteger` goes through it. The read members are const. `ProfileSettings` goes away, and the shell has to construct `Settings` over the kit's profile store instead.

`MemorySettings` moves into the test support header. There it derives from `Settings` over a `suite::MemorySettingsStore` member. It offers `Values`, `SetValues` and `Set` filtered to "Config", and `refuseWrites` is reached through `store`. One thing to watch is that the base is constructed with a reference to `store` before `store` itself exists. That is fine only because `Settings` just binds the reference and doesn't touch it. The old `writeLog` has no direct counterpart in `MemorySettings` anymore, so any test that checks store order probably needs the memory store's own record. The tests should pin three things: a missing or malformed integer returns the default, hex "0x2" reads as 2, and a refused write raises the exact message.